Timed OSC delivery through the router goes wrong in several ways. A receiver whose host plays long blocks gets its messages too late, because every message is released on one fixed lookahead. The first messages to a newly addressed receiver are late as well, because linking it and asking whether it holds messages until their sample only starts once they are due. A tagged moment far in the past, or a damaged clock, can produce a sample position that stalls a receiver for hours. The datagram check should live in the router, so the tool and the fuzzer exercise the same path.

Right now `pump` reads every timed target's block clock into its fit. It then releases queued messages up to `monotonicNanos() + lookaheadNanos`, and `deliver` calls `targetFor` for each one. `targetFor` is where a new claim gets linked, and where the router may sleep in 1 ms steps waiting for a clock that says it reads markers. So the first message to a receiver pays for that wait at the moment it is due. A single horizon for everyone also ignores block length. A receiver can only place a message on its sample if the message is in its ring before the block that contains that sample begins, and with long host blocks the fixed lookahead is too short.

I'll have `enqueue` mark the receiver in an `addressed` bitmask under `queueLock`. At the start of each `pump`, I swap that mask out and call `targetFor` for each marked receiver. The link and the timed handshake then happen when the message arrives, not when it is due. Because `targetFor` is now also called just to prepare a receiver, the `notHeld` drop count has to move out of it. It belongs in `pump`, at the point where a message actually finds no target. Otherwise preparing a receiver would count as dropping something.

For the per-receiver lead, a new `follow` records what each clock published. It keeps `reached`, the sample count, in every case. When the clock has a block, it also feeds the fit and sets `blockNanos` from blockLength over sampleRate, capped at `longestBlockSeconds` so a damaged clock cannot claim an enormous block. `targetFor` calls `follow` once the handshake succeeds, and resets `reached` and `blockNanos` on each new claim. `pump` takes the largest `leadFor` across targets as its horizon. A message that falls inside that horizon but beyond its own receiver's lead goes into `notYet`. Messages refused by a full ring also go into `notYet`. Everything in `notYet` is pushed back into the heap under one lock at the end, which replaces the old early return that re-locked on the spot. `pump` now takes `now` as an argument and passes it to `deliver`, so one pass uses a single clock reading. The fuzzer still calls `pump()` with no argument, so I need to check that a no-argument form remains and reads the monotonic clock.

In `sampleFor`, the result is floored at `reached`, the first sample of the latest block the receiver published. Without that floor, a moment long gone could map back far enough to wrap the receiver's 32-bit position to about 2^31 samples ahead, which would hold that message and everything behind it for hours. A clock that fails to read, a non-finite or non-positive sample rate, or an absurd computed sample previously returned nullopt. Those cases now return `reached`, so they play at once on a sample the receiver has already passed.

The datagram path moves into the router's `handleDatagram`: read the packet, count it if it is malformed, otherwise handle the message or bundle. The receiving thread and the fuzzer both call it, so the fuzzer covers exactly what the tool runs, including the stricter packet check in front of the framework's reader.

Tests should pin down several things. The hostile datagrams (bad blob sizes, unterminated strings, bundle element sizes past the end, nesting 100 deep, and each of these cut short) must be counted as malformed without crashing the tool. A receiver's first note must land on its sample. A receiver with long blocks must get messages early enough. A stale tag must play at once instead of stalling the receiver. And `notHeld` must count only real drops.